In the report panes, the current row can stay scrolled out of view after Refresh, Edit, Delete or a sort, especially when the current cell sits in a hidden id column. The current row should be in sight after each command, and before an Edit or Delete dialog opens, so the user sees which row is being acted on.

The report tests share a header of helpers. It can already read the rows of a grid, but it cannot tell whether a row is actually visible, and it cannot scroll a grid away from its current row. Without those, a test cannot first put the current row out of sight and then check that a command brings it back. I am adding a check that a data row lies wholly within the viewport. It uses the view's rowViewportPosition and rowHeight, with row minus one because data rows start at one. The check assumes no rows are hidden; if rows were hidden, viewport positions would no longer map to grid rows so simply. I am also adding a helper that moves the vertical scroll bar to either zero or its maximum.

The pane and GridView changes do the real work. A hidden column's row is scrolled into view through the first shown column, and the pane gets a way to show its current row. The tests need to pin several things down. For the pane commands: the current row stays fixed, its id is kept or becomes the next row's id after a delete, and the row is in sight both afterwards and inside the dialog. For ShowCell: the row comes into sight with the cell's column shown or hidden, beside a frozen column, and with drawing off, and the view does not scroll sideways.